When curl asks for an immediate timeout several times while it sets up one request, each ask currently posts its own pass over curl's timeouts onto the worker loop. The redundant passes waste loop work per request. A single pending pass should serve every ask made before it runs.

Right now, in Core::set_timer, a zero delay means the work is due at once, so no timer is armed. Instead, every such call posts a callback that locks the weak pointer and calls action(CURL_SOCKET_TIMEOUT, 0). curl calls its timer callback with 0 several times while it sets up a single request. Each of those calls queues another callback, and every pass after the first finds little or nothing to do. One pass over the timeouts handles everything that was due when it runs, so the extra posts add nothing.

I'll put a timeout_posted flag on Core, next to timer_armed. set_timer returns early if the flag is already set. Otherwise it sets the flag and posts. The posted callback clears the flag before calling action, not after. That way, any zero-delay request curl makes during that action can post a fresh pass rather than being dropped. If the Core is gone, the flag doesn't matter. Negative delays and the steady_timer path stay as they are. A test should check that several zero-delay requests made in a row cause exactly one action call. It should also check that a zero-delay request made from inside action still gets its own later pass.